The interpreter's error messages are scattered as private copies in each source file, and some are duplicated: the divide-by-zero and modulo-by-zero texts are defined separately in the expression evaluator and in the arithmetic commands. Every message should live in one shared place, so each text is defined once, used the same way everywhere, and can be fixed or reviewed in a single spot. What users see must not change: every error dialog must show exactly the same bytes as today, including the overlong-string message that names the running command.

Today this file defines its own message constants in an anonymous namespace: kBadExpression, kUnbalancedParens, kDivideByZero, kModuloByZero, kNestingTooDeep, and kStringTooLong. The last one is a format string with one %s, and CheckStringValueLength fills it with runningCommand when a length passes kMaxStringValueBytes. The arithmetic commands file has its own byte-identical kDivideByZero and kModuloByZero. The condition and choice files have private tables of the same kind. Nothing holds these copies together, so a fix to one can silently miss the others.

I plan to pull every message from the shared interpreter texts header and delete the local definitions. All of them have to move together. If the header declares kDivideByZero while this file still has its own in the anonymous namespace, unqualified uses become ambiguous. Other call sites in this file keep their names, probably because the header exports the same identifiers. The exception is kStringTooLong, which becomes kCommandStringTooLong in the shared set. Once it sits next to other messages, the broader name is unclear, and the new name says it is filled with a command name. I keep the ReportErrorFormat caption and its runningCommand argument exactly as they are, so the shared format must still carry exactly one %s. I leave kMaxParenDepth and the other numeric limits here, because they are evaluator logic, not text.

Tests should check that each message in this file is byte-for-byte what it was before. The divide-by-zero and modulo-by-zero texts from expressions should match those from the div and mod commands. An overlong string value should still report the running command's name in its message text. I also need to check that nothing else in the project still refers to kStringTooLong.